The data grid has three rough edges. First, with dgAlwaysShowEditor set, the in-place editor disappears after certain moves, such as clicking a cell in another row and column or passing over a cell with an embedded combo, and it does not come back until the user does something. Second, when a combo shows over a cell, only the grid's own bottom or right alignment is set aside, so a bottom- or right-aligned parent panel can still shift things. Third, there is no public way to ask what text a data cell displays, including memo cells. All three should work.

Today Paint only checks Enabled and calls the inherited TQmCustomDBGrid::Paint. With dgAlwaysShowEditor set, nothing in Paint brings the in-place editor back after it has been hidden. Some moves hide it: a click on another row and column, or a pass over a cell where an embedded control such as a combo is placed. Since every such move ends in a repaint, Paint is a reasonable single place to restore it. The condition needs care. The grid must be Focused, so an unfocused grid does not grab an editor. userChange() must be false, so I don't fight a move still in progress. The options must contain dgAlwaysShowEditor. The current cell must not be IsCustomEditCell, because over a combo or check box cell the embedded control or the grid handles input, and the in-place editor has to stay away there.

For alignment, placeEmbedded currently sets aside only the grid's own Align on the first placement, and only when it is alBottom or alRight. hideEmbedded then restores it. If the grid sits in a panel aligned to the bottom or right, the panel's alignment can still move the layout while the combo is up. I will use one small lambda for both the grid and Parent(). It skips a null control or any alignment other than alBottom or alRight, and otherwise stores the old value and sets alNone. The parent's value goes into a new member, savedParentAlign_. hideEmbedded restores it, but only when something was saved and Parent() is still non-null. It then resets the member to alNone. alNone therefore doubles as "nothing saved", which works because alNone is never one of the alignments set aside.

For cell text, drawDataText already works out the text inline: it sets drawnRow_, then uses memoText for memo cells and DisplayText otherwise. I will move that into a private textOf(ACol, ARow, Field) that returns empty for a null field. drawDataText and a new public cellText both use it, so the two cannot drift apart. cellText must guard its inputs. It returns empty when the data link is inactive, when the column is left of IndicatorOffset, when the row is above TitleOffset, or when recordOfRow(ARow) is at or past RecordCount. Otherwise it reads the text inside withRecordOfRow, which switches to the row's record and back. Setting drawnRow_ inside textOf keeps isMemoCell and memoText seeing the right row, the same as they do while drawing.

The header needs the public cellText declaration, the private textOf, and savedParentAlign_. An ExtCtrls include in the test file provides TPanel.

Tests should cover several things. A memo cell under mGridShow should show its first line, split on either \r or \n and capped at 255 bytes. Without mGridShow it should show "(Memo)". A record being inserted and an empty table should both give an empty string. Every mix of grid and panel alignment should be cleared only when it is bottom or right, and restored when the combo hides. An always-shown editor should reappear after painting.